When one LE's start is queued behind another LE's pending start request, the queued start should not be timed until it is actually sent. It must never fail before it is asked, and once the earlier LE fails or answers, it should get its whole response limit. The test for a silent LE failing at its own time needs to check this, not just whether the request has gone out.

The test aSilentLEFailsAtItsOwnTime starts LE3, which never answers, then clicks start on LE4 during LE3's wait. Today it only checks that LE4 is underway and not yet asked, and that LE3's remaining time stays within limiteLE3. After LE3 times out and fails, it checks that LE4 is now asked. That does not show whether LE4's limit was already running while it waited. Probably the queued start arms its timer at click time, or could, so it might fail without ever being asked or be asked with only part of its limit left. The comment already says LE4's start does not move LE3's limit; I am making the reverse explicit: waiting behind LE3 costs LE4 nothing.

A yes-or-no asked() cannot tell "queued" apart from "not started", so I want the probe to report a state, Queued or Asked, and the test to compare against it. While LE4 is queued, remaining(kLE4) should be -1, meaning no timer, and forcing timeOut(kLE4) should leave it Queued, with no failure and no state change. After LE3 fails (still exactly one "failed" line, naming LE3), LE4 should be Asked with remaining above limit() - 1000. The slack covers time spent by processEvents rather than requiring an exact value. The start code probably needs changing too, so that the limit is armed when the request is sent rather than when it is queued. The probe needs to expose state, limit and -1 for an unarmed timer.